The app delegate formats report issues and to-dos for the log through static helpers on ProjectWatcher. Log formatting has nothing to do with watching files, so the watcher class is more crowded than it should be. These helpers should live in their own pipeline module, and the log output should stay the same.

Right now `RVAppDelegate::updateStatusBar` logs every compile error and to-do in a report through `ProjectWatcher::issueLogLine` and `ProjectWatcher::todoLogLine`. It does this before posting the "statusreport" notice and handing the report to the hub. Those two are pure text formatters built on a file-local `oneLine` helper in the watcher's source. They trim a long message to 300 bytes on a whole-character boundary and add an ellipsis. They turn line breaks into blanks, except in an issue's exception text, which keeps its breaks. They tag an issue that has no type as "error". None of that needs watcher state.

I'm moving them into a `reportLines` namespace under a new pipeline header. That's cheaper than making the delegate depend on the watcher just to format log text. The watcher is being thinned the same way elsewhere, with `fileTimes` and `watchedFolders` namespaces taking over other static helpers. The delegate only needs the new include and the new qualified names, and its logging order stays as it is. The existing tests should pin the output exactly: the custom to-do marker, a carriage return becoming a blank, exception line breaks kept, a file path's newline becoming a blank, and the 299-character-plus-multibyte cut.